When a write to a meter has to wait because that meter still owes the reply to an earlier read, the late read reply does not release the write. The write keeps waiting, and a time-out is probably counted against the meter even though it did answer. The waiting request should go out as soon as the owed reply arrives, whatever its kind, with no time-out counted.

In `PollingEngine::ClassifyReply`, the reply is first recorded through `owed_.Answered(meter, kind)`. The code then returns at once unless there is an `inFlight_` request for the same meter and of the same kind. So if a write is in flight and held back by `waitingOnOwed_`, and the meter finally sends its late read reply, the kinds differ and we return before the waiting branch. The write stays held until the receive-error timer fires, which is probably where the spurious time-out comes from.

I will drop the kind from the early return and keep only the meter check. Same-kind handling stays as it is: an exact answer to the in-flight request returns, and anything else of that kind marks `rxLate_`. A reply of the other kind is already stray by its address, so it does not need `rxLate_`. The release of the waiting request must depend on `answered` having a value. A stray reply that settles nothing the meter owed must not let the write go early.

The test puts meter 2 mid-read, queues a write, and checks that nothing is sent for longer than `kReplyTimeoutMs`. It then delivers the late read reply and expects "W14 02" to go out within 100 ms, with the time-over count for meter 2 unchanged.